The five logical words (Eqv, xor, or, and, not) are described separately in many places: their one-character codes, their spellings, their truth tables, the fixed replacement patterns of the earlier editions, the word detection in several scanners, the letter set, and the quick "might this term hold an operator" checks in the term class. Each copy is hand-written and has to agree with the others, so adding or adjusting a word means finding every copy, and a missed one fails quietly. I want every word described in one place that the evaluator draws on, with evaluation results left exactly as they are.

Right now the relational pass keeps its own view of the logical words in every spot that needs one. `Logical` is called five times with a bare code and a truth string ("1001", "0110", "0111", "0001", "10"). It treats code 4 as the unary `not` and checks the right-hand neighbour with `<= 4`. `kCodeWords` maps codes back to spellings for decoding, `kOrderedLogic` spells out all eighteen patterns from "0and0" to "not1", and `EncodeWords` and `FindRelationalWork` each switch on first letters. `kWordLetters` is the literal "notadxrEqv", the candidate check in `RelationalPass` tests "or", "not", "and" and "Eqv" letter by letter, and `Term::MayHoldOperators` scans a 19-character literal with the codes embedded. None of these copies is derived from the others.

I'll put one table in a shared logical-words header and rebuild each use from it. For each word, that table holds the code, the spelling and the truth table, plus helpers to find a word at a position, to find the word for a code, to test whether a character is a code, and a letter set. `Logical` then takes a word, and its unary branch asks the word instead of comparing codes to 4. The right-neighbour test becomes "is a logical code", which is the same as `<= 4` provided the codes stay at 0 to 4. The binary precedence comparisons stay numeric on the code, so the table must keep Eqv, xor, or, and, not at codes 0 through 4. Iterating the table in order must also match today's call order. The earlier-edition pattern list becomes a list of pointers to words in the order and, or, xor, Eqv, not. Each word's patterns are generated row by row, first digit `row / 2` and second `row % 2`. That reproduces the old strings, their order, and the same `2*a+b` indexing the coded path uses.

I could keep a hand-written first-letter switch and only share the truth tables. That would still leave the scanners able to drift. Instead, `FindRelationalWork` gets a compile-time lead table built from the word list, and the round check in `RelationalPass` expands over the table with an index sequence so it stays a flat sequence of counts. In the term class, `kOperatorCharacters` is built from the operator literal plus each word's first letter and code. `CharSet` needs an `Add` so the letter set can be assembled from the words.

I need to check a few edge cases. `xor` now gets its own first-letter entry and its own letter check. Before, it was only caught through the "or" inside it. The outcome is the same because any term holding xor also holds o and r, and the redundant check is harmless. `LogicalWordAt` must match "or" with only two characters left and must not read past the end. In `EncodeWords` it must prefer "xor" at the 'x' position, the way the old switch did. The lead table must not give a code character and a word's first letter the same slot, and '\0' really is a code, so string views holding NULs have to keep working. `LogicalWordFor` has to be constexpr and return a reference into static storage so that the pointer array stays constexpr.

Apart from the term class and `CharSet`, the shared header itself has to exist with the table, the lookups and `kLogicalWordLetters`. I'll probably need to grep for any other literal "Eqv" or `'\4'` outside this file.

Tests should pin down every truth table on both paths, for example that "1Eqv0" gives 0 and "not0" gives 1. They should also cover the earlier-edition binding order and precedence on the coded path, including `not` followed by another operator, and encode/decode round trips with the decoded span offsets. On the detection side, `FindRelationalWork` should see "xor" alone and ignore "no" and "an" without a word. `MayHoldOperators` must stay true whenever any code or first letter is present.